When the chosen path is a file rather than a folder, the run just reports a generic "cannot read folder" error, and the window has no clear words for it. Case-only renames pass through a hidden temporary name, and some file systems lack a rename that refuses to overwrite. Both happen without the user being told. A run that leaves an entry under a temporary name, or renames a different way, should say so, so users can find their files and trust the results.

Today the run's sink interface only reports rename attempts, folders that could not be read (still offered for their own rename), and progress counts. Three situations have no channel. The first is a chosen path that is not a folder. I want that to go through the existing FolderUnreadable with std::errc::not_a_directory and to mean the run renames nothing, so sinks can word it specially. The second is a case-only rename that goes through a temporary ".tovana-PID-N" name in the entry's folder. The third is a file system without a no-overwrite rename. For the temporary name I am adding a TemporaryName hook. It is called before the move with leftThere false, and again with leftThere true if the entry can be moved neither on nor back. If the process is killed between the two steps, the first call has already recorded the temporary name. For the file system case, a RenameFallback hook reports once per kind (file or folder) the folder and the RenameMethod used instead.

The defaults stay empty, so existing sinks keep compiling. The CLI sink can print notes to stderr, after clearing its progress line. I am also declaring NotAFolderText, which gives the window its wording for a non-folder path, next to SummaryText. Tests should check three things: a file given as the chosen path yields exactly one not_a_directory report and no renames; TemporaryName fires before the move, and fires again only when the entry is left behind; and RenameFallback is reported once per kind, not per entry.